A batch import should let me add visits to cases that are already stored, including a height the first visit brings, in the same call as new cases. Whatever the batch keeps, and the audit trail it writes, must match saving the same cases and visits one at a time. Very large batches must still work.

Today the private addCasesOnServer takes only the new records and their visit lists. So a batch can carry visits only for cases it creates. Visits for cases already in the book still have to go through VisitStore one at a time, height and all. I plan to give it a third argument, the stored cases' visits as CaseVisits, each with a case id, its visits and an optional height. That lets one server call write both kinds. Those visits need the same checks a single addVisit applies, so I am adding checkStoredVisits, which compares each visit against the case's baseline date.

A single server call should not grow without bound, so ServerChunk caps new cases per call at 1000. Larger batches are split across several calls. When the server refuses a batch because a code is in use, refuseCodeInUse names the code and returns false. Then the caller sees the same failure a single add gives. The public addCases probably needs the extra parameter too; that still needs a look. The test should save cases one by one and as a batch, for both new and stored cases. The cases have 2, 0 and 3 visits, with quoted notes, a weight on some visits, and a height on the first. Then it compares the stored values and the trail entries, case by case and in order.